In headless mode the simulator prints its startup errors to stderr in Serbian. Two examples are "to nije običan fajl" for a settings path that is not a regular file, and "Pravilo ... ključ ..." for a bad --fault rule. These errors should appear in English so that users and scripts can read them in a consistent way.

Today PrintError writes the message to stderr unchanged, behind the "qvs-sim: " prefix. The messages come from shared code that is probably localized in Serbian. For example, FirstFaultRuleError returns "Pravilo \"delay:ms=0\": ključ \"ms\"...", and the settings-path check reports "to nije običan fajl". I won't rewrite those sources, because other parts probably depend on the Serbian text. Instead I'll translate at the headless boundary. A helper in app/english_text.h will map known message text to English. PrintError will call it, and so will ParseFaultOption when it stores the first rule error in out.Error. Translating in both places costs little because strings already in English should pass through unchanged.

The headless tests have to follow. The settings-path test should expect "\"<path>\": it is not a regular file" in the .err file, with exit code 1. The bad fault rule case should still exit with 2 and should now contain "Rule \"delay:ms=0\": key \"ms\"". The tests that match on option names, such as --fault-seed and --lang 'de', stay as they are.